When a beam is given a span of 0 on the command line, the run is refused with a generic bounds error. The window refuses an empty or zero span with its own message. The command line should refuse a zero span with the window's wording, so both ways of using the program agree.

Right now ExecuterLigneCommande refuses a zero span on its own. It calls lc.horsBornes on "portee" with tavo::Bornes::Positif() before the thickness bound check, so the error text comes from the command-line bound helper and not from the study. The test for "portée nulle" only expects exit code 2 with no particular message. Since the study now refuses a span of 0 or less in EtudePI::calculer, with MsgPorteePoutre, the separate check is redundant, and it gives a different message for the same input. I'll drop it and let the calculation reject the value.

The comment above the epaisseur check needs rewording, so that it keeps only the note about the thousands blank and says the study refuses a zero span. Other programs' command lines drop the same Positif check, and their studies take over the refusal. The epaisseur bound at 999.9 stays as it is. The test should pin exit code 2 and the exact text "Vous devez donner la portée de la poutre".